The declaration of drawSpriteOpaque in the header, and its definition, wrap their parameter lists differently from the project's formatter output. A formatting check or reformat flags them. Rewrap both signatures to match the formatter so they pass cleanly and stay consistent.

Today the header declaration of drawSpriteOpaque breaks its parameter list after dstY. The width and height parameters then go on a continuation line aligned under the open parenthesis. The definition in the implementation file wraps the same way. The line-length limit leaves room for width on the first line, so a formatter that fills lines greedily would keep width there and carry only height over. This is purely a layout fix. The signature, the parameter order and the comment above the declaration stay exactly as they are.

I could rewrap only the header. But the declaration and definition should read alike, and the formatter would flag the definition too, so I rewrap both in the same way. Nothing behaves differently, so no behavioural test is needed. The only thing to check is that a formatter run over both files now leaves them unchanged. The build should also still succeed, since it is a whitespace-only change.